Right-aligned text sits one or more pixels too far right. When a line's last glyph has an x offset, its ink ends that many scaled pixels past the right edge the caller asked for. If the line is clipped to a box exactly its own measured width, the clip cuts off the last stroke. Pennet's right-aligned track name, "Sonata No. 5, III", shows this. Right-aligned ink should end at the given x in every spacing mode that ends the width at the last glyph's edge. Centred and left-aligned lines should stay where they are.

Today a right-aligned line is placed so that its measured width ends at the anchor x. The width ends at the last glyph's edge as the pen sees it. The glyph itself, though, is drawn its x offset right of the pen. For the test font's "A" (x offset 1, width 10), the ink ends one pixel past the anchor. At a size scale of 2 it ends two pixels past, because the offset is scaled. Current expectations bake this in. In JustificationPlacesEveryLine the right-aligned rows expect x1 of 490, and the single-"A" rectangle cases sit at 400 - 10 and 390.

So the cause is a mismatch between measurement and drawing. One fix would be to make getStringSize include the trailing offset. I'd rather not. Callers size their clip boxes from that width, as the Pennet case does, so changing the measurement would move everyone's boxes and not fix the placement. The narrower fix is to pull right-aligned lines in by their own last glyph's x offset, times the size scale. Centring could take half of that, but moving centred text would shift existing layouts for a half-pixel gain. The new test pins centred "BA" at 300 - 21 and left-aligned at 300, so only right alignment moves.

The offset has to come from each line's last glyph, not from the string as a whole. A line ending in a glyph with no offset, such as the space (GlyphQuadsReachOnePixelBeyondTheGlyph already notes it has no x offset), must not move. The shift must also hold across spacing modes: plain advance with 0 and 3 spacing, width mode with 2, and cell mode with 20. In each of these the width ends at the last glyph's edge, so the same correction applies. Modes where that is not true need a look before I assume the correction fits them.

The layout expectations need updating to match. The right-aligned horizontal pairs become {479, 489}, and the rectangle cases for justifications 2, 3 and 10 drop by one pixel to 389 (written 400 - 10 - 1 for case 2). The vertical baselines and the left and centred rectangles keep their values. I'll add a comment at the horizontal table explaining the extra pixel, so the number doesn't look arbitrary.

The new test, RightAlignedInkEndsAtTheRightEdge, uses size 40 so the scale is 2 and "BA" ends in A. For each mode, the last quad's xR minus the one-pixel quad margin should equal 300. Then I clip to a rect of the line's own width ending at 300 and redraw. The last quad should be cut exactly at 300. Its uR should keep 21 of the quad's 22 pixels, meaning 0.125 + 0.25 * 21 / 22, so only the quad's outer pixel goes and no ink. The formes come back from createForme and must be freed, so I wrap them in unique_ptr, which needs the memory header. The final forme is deleted directly.

Alongside this, a rendered check with the vevey font at 43 draws the track name clipped and unclipped. It asserts that the rightmost lit column falls just inside 600, and that the right half of the clipped band matches the unclipped one. That ties the numeric fix to what the user actually sees.